Hardcore levels are supposed to be the casual levels of the same world made harder. Today each one is generated from its own number, so a hardcore level has a layout unrelated to the casual level it pairs with. The extra hazards in harder levels can also be dropped once a level reaches its length, and plain pits stay narrow however hard the level is. The top time rank needs retuning too: a player running at full speed and jumping at what lies ahead should reach it in most levels, with noticeably less spare time in the hardest ones.

Right now `MakeLevel` seeds its `Random` with the level's own number and passes that number and its `Hardness` to `Plan`. Inside `Plan`, a level with `hard >= 0.5f` draws four of the world's features instead of three and adds a second `Kind::HighHazard`, all before the shuffle. Going from three picks to four also changes the `number * picks + i` indexing, so a harder level does not even pick the same first three features. A hardcore level therefore shares nothing with its casual counterpart except the kit.

To tie them together, I need a way to go from a hardcore level to its casual twin. I'll work from `PlaceOf`: sets 3, 5 and 7, the odd sets of worlds one to three, are hardcore, and each one's twin sits at the same index in the preceding set, found through `g_levelStartingIndexes`. Any other level has no twin. That level's number then seeds `rnd` and becomes the number `Plan` sees, along with the twin's hardness. With the same seed, number and hardness, the features, the basics count and the draws for the basics' kinds match the casual level exactly.

The harder parts must then be added without disturbing that draw sequence. If I grow the plan before the shuffle, the shuffle's `rnd.Below(i + 1)` calls run over a longer list and the order diverges from the casual level. So `picks` stays at 3, and only after the shuffle do I insert the next feature, `feature(picks)`, at the middle (when it isn't already in the plan), plus a `HighHazard` at a third of the way. In a hardcore level every `Kind::Pit` also becomes a `Kind::HazardPit`. The rule that nothing lifting the hero sits in the last two sections still has to run last, after these insertions. Bonus levels past the middle of their range get the same additions. That test becomes `hard > 0.5f`, since I mean past the middle, not at it. I'll rewrite the comment above `Plan` to match.

Hazards must not be cut off by the length limit. `HazardPit` currently counts as basic, so once `c.x - start` passes `length` those sections are skipped, and in a hardcore level that could remove most of what makes it harder. Only plain pits, steps and walls should fill to length, so `HazardPit` comes out of that check. `length` itself still comes from the level's own `hard`, so a hardcore level can run longer than its twin. Separately, `PlainPit` gets a narrowest gap that grows with `c.hard`, from 60 toward 90, while still drawing once from `rnd.Below`.

For `rankTime4`, the slack is now `0.2f * slack`, which only falls from 0.2 to 0.1 across the hardness range. I'll make it `0.02f + 0.3f * (1 - hard)`: more room in easy levels and almost none in the hardest.

The test should check that a player at full speed makes the top rank, not just that the steady tapper mostly misses it. I'll let `PlayToTheDoor` take a speed with 300 as the default, run each level a second time at 350, and expect at least three fifths of the levels to reach rank four. I'll also count the steady player's top ranks separately for casual and hardcore labels and print them, so the gap between the two sets can be seen. Existing assertions such as the steady player making the top rank in at most half the levels must still hold. I'd also like a check that a hardcore level's plan contains its twin's features, though how easy that is to reach from tests still needs a look.